The event-configuration entry header documents its results as bare numbers (7, 12, 2, 0), and its getters and setters return plain int32_t values that callers can drop without any warning. The other headers are moving to named result codes and a typed SP status. This one should match: document each result by its named code, with the number kept alongside for anyone reading logs, and describe a refused write in terms of the SP status. Callers that ignore these results should get a compiler warning, so an unchecked failure on the bus becomes visible.

This header's comment block states the results of getType, getDescription, getDescMaxSize, getEnabled and setEnabled as raw integers. It says 7 for "invalid index" without a row, 12 for a null output, 2 when the answer fails the check or the answer status is non-zero, "the comm device's code" for transport failures, and 0 otherwise. The declarations themselves are plain int32_t returns. Nothing stops a caller from discarding the result of setEnabled or getEnabled, and those are the calls that actually reach the SP.

I'm updating only this header's declarations and comment. The behaviour stays as documented. I'll name each code as ERR_INVALID_INDEX (7), ERR_INVALID_PARAMETER (12), ERR_BAD_ANSWER (2) and ERR_SUCCESS, keeping the numbers in parentheses so the mapping to logged values survives. "The comm device's code" becomes "the transport code", matching the wording in the sibling headers. setEnabled's refused write becomes a status other than SpStatus::kOk rather than "non-zero answer status", since the status is now a typed enum elsewhere. The local-event case (group 4) keeps its description: ERR_SUCCESS without sending.

I'll mark all five accessors [[nodiscard]], including the pure ones like getDescMaxSize, because a null output still yields ERR_INVALID_PARAMETER. The alternative of leaving the getters unmarked would be inconsistent with initEvents and getEventConfiguration in the configuration class, which get the same treatment. Once that lands, any call site that ignores these results will warn. EventConfiguration's getEventConfiguration overloads, which forward the first failed entry result, probably already use them, but other callers need a look, and builds with warnings as errors would break until they're fixed. A test should confirm the numeric values are unchanged: 7 without a row, 12 for null outputs, 64 from getDescMaxSize, and no send for group 4 in setEnabled.